When an ioctl on a character device fails with ENOTTY, the check for whether that device is an NVMe controller resolves sysfs paths with realpath, which reads every path component. The check should give the same answer with less filesystem work, in step with the library's own sysfs lookups.

Today the check builds /sys/dev/char/major:minor and resolves it with realpath into folder. It appends /subsystem and resolves that with realpath too. It then compares the last component with "nvme" and returns 0 on a match. Each realpath walks and stats every component, even though only two symlinks matter. The library's sysfs code is moving to single readlink calls, so I want this check to mirror that.

I plan to readlink the major:minor link and terminate the result myself, since readlink adds no terminator. I read at most sizeof target - 1 bytes so there is room for the terminator. The relative target goes after /sys/dev/char/ and then /subsystem, and the kernel resolves the ".." parts when the path is used. A second readlink gives the class link, and its last component is the class name. I cap the target with %.3000s so the path fits in link, and I return 2 if snprintf fails. A readlink result of zero or below falls through as before. Prefixing a target only works if it is relative, which sysfs links probably are. A test should confirm that an NVMe controller node still returns 0 and that other character devices do not.